Bad class or kind indices in the demand and pole catalogue lookups (flat classes, facility kinds, concrete poles) currently escape as std::out_of_range. That is not the project's own calculation error, so callers have to catch two kinds of failure. These lookups should report bad indices as CalcError, like every other calculation failure.

Today the demand code lets a bad index surface as std::out_of_range. RuleOf walks the kind list and throws std::out_of_range("facility kind index") when nothing matches. ClassOf uses .at() on FlatCountClassTable(), so FlatDemand, FlatLimit and FlatClassText leak the standard exception. FacilityDemand already reports cos phi 0 and overflow as CalcError, so one entry point fails in two ways. I want the out-of-range cases to become CalcError too. In RuleOf that means throwing CalcError("no such facility kind"). In ClassOf I index through TableIndex(classIndex, kFlatClassCount) rather than wrapping .at() in a try/catch, which probably keeps the bounds check in one helper that I should confirm throws CalcError on both ends.

The header comments in this file need to say CalcError. So does the ConcretePoleAt comment, whose lookup should get the same treatment. The tests should pin both ends of the flat class and pole ranges and one end of the facility kind list: FlatLimit(14) and FlatLimit(-1), FacilityText(Sockets, 1), and ConcretePoleAt(17, 0) and (0, -1) must all throw korvalis::CalcError. The pole test file then needs common/calc_error.h included.